When a parameterised ChildPoll test fails, the failure message shows the Start parameter as an opaque value rather than saying how the child was started. Failures should name the start the same way the test names already do (TerminalSession, BackgroundProcess, RunWithoutTerminal), so a failing case can be read without decoding it.

Right now the only readable form of a Start is built inside the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. gtest uses that lambda only for test names. When it prints the parameter in a failure, Start is a scoped enum with no printer, so it probably falls back to a byte dump. I'll move the switch into a free startName function. The lambda then just returns startName(info.param), and the names stay exactly the same. The switch keeps its shape: unattended breaks out to the final return, so every path returns a string.

For the printing I'll add PrintTo(Start, std::ostream*), which writes startName. gtest finds PrintTo by argument-dependent lookup, so it must sit in the same namespace as Start. Here that is this file's anonymous namespace, so it can go right beside the enum. That is unlike SessionLeader in the signal tests, which needed its PrintTo outside the anonymous namespace. There is no behaviour to test beyond the generated names staying TerminalSession, BackgroundProcess and RunWithoutTerminal.